In CSV input, an empty amount cell currently means "not given", so the case keeps its default start value (such as 1000 or 380 euros), or with --sequence the previous row's value. Spreadsheet users mean 0 by a blank amount. Empty amount cells should count as 0. Month counts and non-amount cells keep today's behaviour.

Today readRow skips every empty cell with a plain continue. The case then keeps its default, or under --sequence whatever the previous row set. That suits the JSON-style keys, where leaving a key out is deliberate. In a spreadsheet, though, a blank salary cell silently turns into the start value of a new window, such as a 1000-euro main job or a 380-euro mini-job. Nobody expects that. So for an empty cell I look up the column's rule. If it is an amount, not the Kennung and not Key::Monate, I call input.setEntry with 0 for that key and entry, then continue. Monate stays excluded because an empty month count meaning zero months is probably not what users mean.

I chose this over changing the defaults themselves because the start values stay correct for JSON and for missing columns. Only a present-but-empty amount cell changes meaning. The readRow header comment and the --help text need to say this, including that it holds under --sequence. The CSV example should now spell out the zeros. Tests should pin down four things: an empty HBEntgelt gives 0; an empty Monatslohn under --sequence gives 0, not the prior value; an empty Monate_1 still inherits; a missing column still gets the default.